When a child window's toolbar tools are merged into the main frame, the user's favourites bands lose their entries, because the merge treats favourites as foreign tools. Favourites should count as the frame's own tools, so they survive every merge. Reloading favourites must not leave stale names behind either.

Right now `MDIMain::loadFavourites` walks `kFavouriteBands`, calls `removeAll()` on each band that exists, and then refills the bands from the recordset. For each row it creates a tool and sets its caption, parameter text and tag. None of these tools is ever entered in `m_dctBandTools`. That dictionary, keyed by band name, probably lists the frame's own tools per band, and the merge logic probably keeps only the names found there. So favourites get dropped whenever a merge runs. My fix is to register each new favourite tool's name in its band's dictionary, `own->setItem(tool->name(), tool->name())`. Marking the tools with some flag would also work, but it would add a second mechanism next to the one the merge already reads.

Reloading needs care too. Before `removeAll()`, I drop the band's current tool names from that dictionary. Otherwise deleted favourites would linger as own names, and a merged tool with the same name could be mistaken for one of ours. I also guard against `m_dctBandTools` being null and against a missing dictionary for a band. I use a `qobject_cast` so a wrong entry type does no harm. A test should merge a child after loading favourites and check they remain. It should also reload with fewer favourites and check the removed names are gone from the dictionary.